The sync wrapper's source file puts a descriptive comment above almost every method definition: initialize, connectPlayer, setFunctions, setTracks, update, getTrack and cleanUp. Each one describes the method's contract, which belongs with the declarations. Keeping two copies means they can drift apart, and a reader cannot tell which copy is right. The definitions should carry no duplicated contract comments, so each method's behaviour is documented in one place. Nothing about how the code runs should change.

Almost every method definition in this file opens with a short comment saying what it does. initialize sets the tempo and creates the sync device, and connectPlayer links to the editor and keeps trying. update turns the music position into a row, services the editor link and samples every track. getTrack returns all zeros of type FLOAT1 for a name that was never configured. cleanUp closes the link and saves nothing. These are contract descriptions, and the place a caller looks for a contract is the declaration. The header probably documents these methods already, but I still need to check that before deleting anything here.

I could keep the comments and make sure they match the header. That still leaves two copies to maintain, and that duplication is the problem. So I am removing the comments from the definitions and leaving every function body exactly as it is. The cleanup is in the same spirit as the other tidying going on around it, such as moving test helpers into their own file.

Two of these comments state behaviour that is easy to lose. One is the all-zeros FLOAT1 result that getTrack gives for an unknown name. The other is that cleanUp saves nothing. Before I delete them, I will confirm that the declarations say the same thing, and add it there if they do not. No code changes, so no new test is needed. The existing build and tests should pass unchanged, and that is enough to show behaviour stayed the same.